Today the program finds its pictures only in a "resources" folder beside the executable, or in the source tree through a path that is compiled in. An installed copy, with the executable in a "bin" folder and its data in the usual shared data folder under the same prefix, finds no pictures at all. Builds also only work on the machine that holds the sources. Pictures should be found from where the executable lies, both in the build tree and once installed. The test for the program's own logo should then pass every time instead of skipping.

Right now PictureSearchPath returns the custom list if one is set. Otherwise it returns "resources" under applicationDirPath when an application object exists, followed by LUMIVAR_SOURCE_RESOURCES_DIR if the build defines it. The existing test TheProgramsOwnPicturesAreFoundFromTheBuildTree leans on that source-tree fallback, and it skips when Lumivar64.png is missing. That means it can quietly prove nothing. An installed layout is never covered, because no entry points at <prefix>/share/lumivar. The root cause is that the location is tied to the source checkout and not to the executable.

I'll derive every folder from the executable's directory alone. I'll pull that into a pure function, PictureFoldersBeside(executableDir), which returns "resources" beside it and then the installed data folder. The second one comes from a relative path that the build supplies as LUMIVAR_PICTURES_FROM_BINDIR. I'll make its absence a hard #error, so no build silently falls back to a missing folder. I also drop the source-tree define, which means the build has to copy the pictures into "resources" beside the test executable the same way it does for the program. That build-side work still needs checking. PictureSearchPath then returns an empty list when no application instance exists, and otherwise returns PictureFoldersBeside(applicationDirPath()). Keeping the folder logic pure lets me test it without faking an executable location.

Edge cases: a trailing slash on the directory, and paths with spaces or drive letters such as "C:/Program Files/Lumivar/bin". Both go through QDir::cleanPath, so the results should come out normalized. I'll check these in a table-driven test. The expectation of "/opt/lumivar/share/lumivar" from "/opt/lumivar/bin" assumes the build's relative value resolves up one level into share/lumivar. I'm probably relying on the build to define it that way for tests as well.

Tests: the logo test becomes TheProgramsOwnPicturesAreFoundBesideTheExecutable. It asserts that the first search entry is "resources" under applicationDirPath, and it uses ASSERT_NE in place of skipping. I need QCoreApplication included for that. FoldersBesideTheExecutable pins down the pure mapping. FoundInTheInstalledDataFolder builds a temporary prefix with bin and share/lumivar, saves a 64×64 PNG into the data folder, and points the custom search path at PictureFoldersBeside(bin). It then loads the file through _RuntimeGetPictureFromResourceManager and checks the size, resetting the path before asserting so that later tests aren't affected.